The installer can only install from a loose "Patch.box" file next to the program, and it always checks the game folder against built-in checksums. It should also install from a package that the program itself carries. A carried package that is damaged should refuse to install anything rather than trust bad data. This matters so the patch can ship as one file.

Today the dialog class holds a plain `packagePath` string, which `CPatchApp::Run` builds as `FullPathNow("Patch.box")`. `OnInstallPatch` passes that string to `InstallPatch`, and `InstallPatch` checks the folder against `BuiltInChecksums()`. So the dialog has no way to carry the other things a bundled package brings: its own expected checksums, whether it is damaged, and a package source that is not just a file path. I'm replacing the string with a `PatchSource` value that `Run` gets from `FindPatchSource` and passes to both the dialog and `RunSilently`. This way the GUI path and the silent path share one description of where the patch comes from.

For the dialog header, this means including the patch_source header, changing the constructor parameter and the member, and updating the comment. The constructor moves the value in, the same way it did with the string. `InstallPatch` is the one that reads `patch.damaged` and `patch.expected`. The existing tests now wrap their path with `LoosePatch`. Tests should pin down two things. First, a damaged bundle reports the install-failed error and writes nothing. Second, a loose patch behaves exactly as before.